Today the program only loads the configuration and shows a bare QML view. None of the application's objects exist: no settings, no secrets, no engine, no controller and no screens. The window has nothing behind it to show.

At start-up the program should build the whole application and hand the resulting objects to the root view. It should then start the controller's work while the event loop runs. If the root view can't be shown, that should be logged and the program should exit with an error. Number and date formatting should be the same on every machine.

Right now main sets the Material style, calls AppConfig::load() and builds a QQuickView by hand. It sets the title, resize mode, a 620×900 size and the BeamupApp.qml source, and returns 1 if the view isn't Ready. Nothing else is built, so the QML has no controller, settings or screen to bind to. The new AppWiring builds everything in dependency order, and the tests build it the same way: config, settings store, secure store, engine and relay, log upload, controller, view, home screen. So main should just drive it. Loading the config moves inside build, and main stops calling it.

build is a QCoro task because opening the settings store is awaited. Before the event loop runs, I block on it with QCoro::waitFor, since the root view can't be shown until the objects exist. init is different: it covers leftover processes, FFmpeg, devices and preview, and the screens show its progress. So I start it without waiting and let it run alongside app.exec(). I need to keep the returned task alive in a local variable until exec returns.

Destruction order matters. The window's QML holds pointers into the wiring's objects. So the unique_ptr<AppWiring> must be declared before MainWindow, which destroys the window first.

MainWindow::showRoot returns a Result<void>. On failure I log it under AppWiring::kTag and also print it to stderr, because the log may not reach a terminal. Then main returns 1, as the old Ready check did. I set the default locale to US English so that formatting is predictable.

A test should check that build yields rootProperties with the view, screen, graphics, account and startupProblem keys. It should also check that an unwritable support folder fills startupProblem.